A pipeline whose configuration contains a custom blocker, comparator or classifier cannot be pickled today. Its configuration can only be carried as the JSON document, and both writing and reading that document refuse custom entries. Pickling such a pipeline should work. Custom entries should be carried by their registered names, so an unpickled pipeline resolves them when it runs, provided the same components are registered there. Saved documents must keep refusing custom entries, and reading must refuse them by default. The relaxed form should apply only when the caller asks for it, and it must not persist beyond that one call.

Today, from_json parses the text into a tree. read_blocker, read_comparator and read_classifier each call read_variant with a fixed list of tags. An object tagged "Custom" therefore fails with "unknown variant `Custom`, expected one of ...". The writer side is already getting an opt-in mode, CustomEntries::ByName. In that mode it writes {"Custom": {"name": ...}}, and for comparators {"Custom": {"field": ..., "name": ...}}. The reader has to accept exactly that shape, but only when asked, because a saved document must still be rejected.

Threading a flag through every read_* function and everything that calls them would work, but it touches many signatures for a mode that only the pickling path uses. I'll mirror the writer instead. A thread_local CUSTOM_BY_NAME is set by a small RAII guard at the top of from_json, which takes a new CustomEntries parameter defaulting to Refused. The guard's destructor resets the flag to false, so an early return or a thrown exception still leaves it off. Because the flag is thread_local, parses on other threads are unaffected. The helper custom_body returns the inner value only when the mode is on and v is an object with exactly one member named "Custom". Each of the three readers checks it before calling read_variant and builds its Custom alternative from the named fields through Members. Members should then reject missing or unexpected fields the same way it does for the built-in variants. When the mode is off, custom_body returns null and the existing "unknown variant" error stays as it is.

One edge case is a "Custom" object with extra members. That is not the single-member shape, so it falls through to read_variant and fails there. Anything else that unpickles pipelines, including the metric byte format that gets its own by-name guard, has to pass ByName consistently. The pickling code probably needs a look to confirm that both directions use it.

The test should write a config mixing built-in and custom entries in ByName mode and check the comparator's field and name layout. It should confirm that a default from_json refuses that text, and that reading it with ByName gives back the names and field. Rewriting the result in ByName mode should reproduce the text exactly. A later to_json without the mode should fail, which shows the mode does not carry over.